Several kinds of DXF geometry come out wrong when viewed from above. A polygon mesh (a grid of points, such as a terrain) is drawn as one zig-zag line through its points in order, not as its grid. Light-weight and 2-D polylines, ellipses and block inserts on a tilted plane (a normal with X or Y parts) are drawn as if their plane were flat, or merely mirrored. Arcs and circles already show correctly as the ellipses they appear to be. The rest should match: meshes as their grid lines, and tilted entities as a CAD program shows them from above.

Today `ReadPolyline` has only two outcomes. A classic polyline with the polyface flag goes to `AddFaceEdges`. Everything else goes to `AddPolyline`, which draws the vertices in order and mirrors X when the entity's 230 is negative. A polygon mesh (own flag 16) takes the second path, so it becomes a single line snaking row after row through the grid. The polyline reader also reads only 230 of the normal, and no elevation. `ReadEllipse` likewise reads only 230, and `ReadInsert` takes no Z and no 210/220. A tilted plane is therefore flattened, although `FromAbove(nx, ny, nz, elevation)` already exists and arcs and circles use it.

For the polygon mesh I read the entity's own 71 and 72 as M rows and N columns. I then reuse `AddFaceEdges` by giving it two-vertex faces, one for each neighbour pair in the row and in the column, with the unused slots left as 0. That way edges are drawn, and probably deduplicated, just as the polyface cube's edges are. Whether `AddFaceEdges` treats a zero slot as the end of the face still needs a look, and the header comment should say that a face of two is one edge. Flag 32 closes N and flag 1 closes M. The wrap-around edge is added only when that dimension is above 2, because with two points it would repeat the existing edge. I give up on the entity unless rows and columns are at least 1 and their product does not exceed the vertex count, so indices cannot run past the points read.

For tilted polylines I replace `AddPolyline`'s `bool mirror` with a `Placement`. The bulge arcs are still sampled in the plane, and each point is then mapped, so the mirroring that reverses a bulge's turn falls out of the mapping. On a tilted plane an arc becomes part of an ellipse without special cases. The header needs a forward declaration of `Placement` ahead of that signature. The elevation is the entity's own 30 for a classic POLYLINE and 38 for LWPOLYLINE. 3-D polylines (flag 8) and meshes (flag 16) give their points in drawing coordinates, so they get no placement at all. Otherwise, a normal with X or Y parts gets `FromAbove`, a negative 230 alone gets `a = -1`, and any other normal keeps the default `Placement`.

An ellipse is different because its centre and major axis (now with Z from 31) are already in drawing coordinates. Its minor axis is the unit normal crossed with the major axis, times the ratio. Seen from above, the two axes keep only their X and Y and need not stay perpendicular. That rules out handing them to `AddEllipse` directly. Instead I sample a unit circle from `start` to `end` into a scratch `MC_LineDraw` and map it with a placement whose columns are the projected axes and whose offset is the centre. A zero major axis, or an empty sample, draws nothing. When only 230 is given, the present path stays.

For inserts I store `z`, `nx` and `ny` on `Insert`. When the normal is tilted, `At` composes its in-plane placement with `FromAbove(nx, ny, extrusionZ, z)` instead of only mirroring.

The tests should pin down each result by length. A 3 × 3 hill mesh over 50–60 should give its six grid lines of 10, total 60, unaffected by the raised middle Z. A closed square of 10 on the plane (0.6, 0, 0.8) should show as 8 × 10, perimeter 36. An ellipse with major axis (4, 0, −3) and ratio 0.8 on that plane should look like a circle of radius 4. An insert of two unit-axis lines of 10 should give 8 + 10. The "tilted" oracle drawing should also add the square and the ellipse to its expected totals.